When a skinned toolbar is printed instead of painted, the result does not match what the screen shows. This covers PaintTo, WM_PRINT and WM_PRINTCLIENT, which the platform's bar uses to print its client area. The skinned frame around the client area is missing from PaintTo output. The dividers either do not appear or sit lower and further right than on screen. Anything that captures the bar, such as form animations or snapshots, therefore shows a wrong image. Every print of a skinned toolbar should show exactly what the screen shows, in every button state and in right-to-left layout.

Today the WM_PAINT branch of SkinnedPostPass takes the DC from the message, or falls back to GetWindowDC when there is none, and calls PaintDividers with it. PaintDividers places the dividers in window coordinates. That is right for the window DC. A DC handed in with the message starts at the client area instead, and a print's DC does. So the dividers drawn into it land offset by the width of the non-client edges. WM_PRINTCLIENT is not handled at all, and the platform's bar prints its client area without sending WM_PAINT. A print through that route gets no dividers. PaintTo only paints the client area, so the border strips are absent from it as well.

I'll add one helper that paints the dividers over a client paint or print. With no DC, it uses an owned window DC as before. With a given DC, it saves the DC state, moves the window origin back by the client rect's position within the window, and then calls PaintDividers. Both WM_PAINT and WM_PRINTCLIENT go through it. I prefer this to teaching PaintDividers about client coordinates, because that function also serves the window DC path and should stay in window coordinates. PaintTo gets an override that, when the handle is allocated and the bar is skinned, paints the border strips first under a saved DC with the origin shifted by the X and Y target. Then it hands off to the inherited PaintTo. Saving and restoring the DC state matters so that the origin shift does not leak into the caller's drawing.

The test should go through many states, each on a fresh skinned bar on a form. The states are still, not flat, a hot button, marked, down, disabled, indeterminate and right to left. Each state should assert that the shared print fixture reports no difference between every print and the screen. The hot case turns flat off and posts a mouse move over the first button's middle before pumping, so the hot tracking really runs.